The purchase return window ("采购退货单", TForm26) does not exist yet. Only the purchase receipt (TForm17) is available, so goods sent back to a supplier cannot be entered, audited or posted. The return is wanted with its own number label, its own kind in the type pick list and its own buttons. It should use the same purchase tables as the receipt but move stock out instead of in.

Today this header declares only purchaseReceiptSettings, the TForm17 window class and addPurchaseReceiptWindow. A comment already notes that the return is the receipt's settings with its own kind, buttons and stock source put in. The differences are all data: binding, window name, number label, header and line datasets, a direction of 1 or -1, the number counter, the type pick list, which buttons exist, and whether posting uses the general messages. Unposting a return asks no question. Sales is about to take the same approach for delivery and return.

So I will keep one settings builder that takes a description of the side. It stays private in the implementation. The header only gains purchaseReturnSettings, a TForm26 class beside TForm17, and addPurchaseReturnWindow. I am not subclassing or copying the receipt's settings. Every difference is a value, so a second class hierarchy buys nothing. The header comment should describe both windows. Someone still needs to register the new window in the catalogue, and the purchase rules need to take a direction argument. Tests should check that the return's audit writes a stock-out ledger document, uses the return datasets and counter, and shows the general post and unpost texts. The receipt's settings should stay unchanged.